The main window's player has no spectrum or level-meter display. There is room for one in the player header and in the player panel, but nothing is drawn there. Users also cannot reach "Calculate and save replaygain to tag" from the file toolbar, which means they cannot write replaygain values into the tags of the songs they have selected while leaving the audio data as it is. The main window should show the spectrum display in both places. The chosen bar size should be remembered. The toolbar should offer the replaygain action with a clear tooltip.

Right now CreateFrame builds the central layout and adds the player header, and CreatePlayerPanel returns a bare TPlayerPanel. FSpectrumSize already exists and RestoreUserInterface reads it from settings, but no widget uses or changes it. The file toolbar stops at Bar_Organize, followed by a spacer, so there is no entry point for writing replaygain to tags.

The display needs a single owner. Its areas appear in two places, the banner inside CreatePlayerHeader and the panel inside CreatePlayerPanel, so I create one TSpectrumDisplay in CreateFrame before CreatePlayerHeader runs. Both builders then ask that one object for their area with createBannerArea and createPanelArea. The alternative of two independent widgets would mean two menus and two sets of settings. Construction order matters here: FSpectrumDisplay has to exist before CreatePlayerHeader is called, and presumably before the player panel is built as well. I should check that the panel is built after CreateFrame reaches that point. The barSizeChanged signal writes into FSpectrumSize so the existing persisted value follows the user's choice. RestoreUserInterface then calls LoadSettings so the display starts from the saved state.

For the panel, I add the area only when the TPlayerPanel layout can be cast with qobject_cast to QBoxLayout. If TPlayerPanel's layout is some other kind, the panel area is simply left out rather than crashing, so I should check which layout TPlayerPanel uses.

The toolbar action goes right after Bar_Organize, uses the SP_MediaVolume icon, and gets an object name so layout and state code can find it. Its tooltip says the audio data stays as it is. It calls BAR_CalculateVolumeClick, which the header declares along with setSelectedSongsProvider and the album-grid and tag-writing callbacks. Those are implemented elsewhere. Tests should check that the banner and panel areas exist after the frame is built, that a bar-size change updates FSpectrumSize, and that the action exists with its object name and triggers the click handler.